The mapping from a soil texture id to its row in the soil texture table is written out three times: in the soil carbon parameters, in the vertical soil water step, and in the shared pixel/line helpers. The copies could drift apart, and a fix to the rule would need three edits. The rule should live in one place that every process shares. The soil carbon parameters also need a note on the science behind them.

The soil carbon parameters file keeps its own anonymous-namespace TextureClassRow. It returns row 1 for id 0, for ids above 120 and for ids 1..9, where id / 10 - 1 would come out negative. Otherwise it returns id / 10 - 1. The soil water step has the same body under the name TextureClass. The line helpers expose a third copy as a public TextureClassRow. Each copy spells out the same rule in slightly different comments. I want a single definition in a soil texture class header under project/, which this file then includes. It should keep the name TextureClassRow so the calls here stay as they are. The soil water step switches to that name, and the helper's header includes the new header rather than declaring its own copy.

If the local copy stays in the anonymous namespace after the include, the unqualified calls become ambiguous, so it has to go. The shared body must keep the exact rule: id 0, ids above 120 and ids 1..9 map to row 1, and the rest to id / 10 - 1. A test should check ids 0, 5, 10, 20, 120 and 121. I'm also adding a header comment here that describes the parameters and cites CENTURY and Lloyd–Taylor.